When the inventory view closes, or the craft page is left, the craft area's result cell is emptied back into the pack. That cell is also the ammunition slot, which a fishing rod or a bow shoots from. So a bobber or arrows the player lays there are pulled out again as soon as the view shuts, and the rod then has nothing to fire. Ammunition placed in that cell should stay there when the view closes.

Today returnCraftArea first calls returnCraftGridItems. It then takes whatever sits in the single output slot and, if findSlotFor gives a place, moves it into the inventory with takeSlot. Besides when findSlotFor finds no place, the only items it skips are a null or empty output. Because the output cell doubles as the ammunition slot, that path treats a laid bobber like an uncollected craft result and stores it in the pack. I'll add a small check, isAmmunition, that returns true for items whose definition has the ammunition kind (7) and a rangedSpec, and have returnCraftArea leave those where they are. Checking kind alone could catch rows that have no ranged record. Requiring both keeps real craft outputs being returned as before. The craft grid cells are still returned unconditionally. Whether the rod's shooting code reads that same cell still needs a look; the companion test expecting the "needs a bobber or a lure" message suggests it does.

The test in the inventory pages suite defines a cork bobber as an ammunition-kind item with a RangedSpec attached. It drags a stack of three from a pack cell into kResult, closes the view with views().pop(), and checks that kResult still holds all three and the pack counts none. The spec pointer must be cleared after the pop, because the RangedSpec is a local. I'll also note the ammunition exception in the file's header comment.